The comments on the block pool that holds index nodes and references do not match how it is used. They promise alignment rules the pool doesn't really keep, and they give a vague reason for carving from blocks. The comments should describe the real behaviour and the real reason, so future edits rest on accurate assumptions.

The comment on block_pool::allocate claims that a piece is aligned for anything when `size` is a multiple of alignof(std::max_align_t), and for pointers and 64-bit integers otherwise. That is a general promise, and the pool probably doesn't keep it. Each pool is meant to carve pieces of a single size for a single type, so what actually holds is that every piece is aligned for that type. I'd rather state this narrower invariant than defend the broader one. Keeping the broad version would mean adding rounding logic that the usage never needs. The comment also doesn't say that a fresh block of `block_size` bytes is taken when the current one runs out. I'll say that, keep "null when memory has run out", and drop "must fit in a block".

The struct comment's cache-line phrasing ("within a few cache lines' worth of blocks") is muddled. The real point is that nodes sit side by side, so a walk touches few cache lines. The rest stays: a reference costs 16 bytes, and nothing is freed while the index lives. This is comment-only, so nothing else has to change. Still, I should check that every caller uses one pool per type, because the new wording depends on that.